When an Exec argument consists of, begins with or ends with a form feed, vertical tab or carriage return, building the desktop entry leaves it unquoted. Reading the entry back then loses or splits that argument. Every Exec argument should survive a build-and-parse round trip unchanged.

Today `reserved` treats only space, tab and newline as whitespace, alongside the format's reserved punctuation. Any character it flags makes the argument quoted. So an argument like "\f", "\fprog" or "prog\v" is written bare. A key file reader drops ASCII space characters that lead or end a value, so a lone "\f" argument comes back as no argument at all. The word splitter may also break words at those characters. The fix is to add \v, \f and \r to the quoting set. I'm also replacing the long switch with a lookup in a single string_view. That keeps the set readable in one place and makes a gap like this easier to spot than spread-out case labels.

A test should run each of these characters through build_desktop_entry and parse_desktop_entry, where quoting is needed. That covers a lone argument, a leading or trailing position, an interior position, and mixing with \n. Each case should check that the parsed exec equals the input. Escaping inside the quotes probably needs no change, since these characters aren't escape targets, but the round trip test will confirm that.